When a request event is written to a line and read back, the server's Retry-After wait is lost, so a read-back failure can't be described as "asked to wait N s, more than the longest wait". The wait should survive the round trip so such messages come out the same.

Today `event_line` writes a request outcome's kind, status and reason, plus the attempt and wait, and `event_parse` reads those same fields back. It never writes or reads `outcome.retry_after`. That did not matter while the reason text was printed as it stood. Now `reason_of` in the CLI checks whether the reason starts with "asked to wait " and whether `retry_after` is more than the longest wait, then builds a translated note from those numbers. A parsed event has `retry_after` left at its default, so probably zero, and it falls back to the untranslated English reason. I will write the value as whole seconds under `retry_after_s`, which matches how `wait_ms` is carried, and rebuild it with `std::chrono::seconds` when parsing.

Because I use `j.at`, a line written before this change has no such key and fails to parse. It then lands in the json::exception catch. I still need to decide whether old lines must keep loading; if so, reading with a default of zero would be the gentler choice. A test should round-trip a request event with a non-zero `retry_after` and check that the value comes back unchanged. A second test should check what happens to a line that lacks the key.